The AST builders and the reader still use raw standard containers (std::vector and std::string) in places where the AST now names its own list and text types. This file, which turns return bodies, ORDER BY keys and single-query clause lists into AST nodes, declares its parameters and locals as std::vector. The signatures therefore no longer match the AST fields they fill. Moving every builder onto the AST's own list and text aliases would let the container representation change in one place without touching each builder again.

Right now return_items_into takes a std::vector<ast::ReturnItem>&. return_body_into takes vectors for the items and an optional vector of ast::SortItem for ORDER BY. Its order_clause case binds the emplaced optional to a std::vector<ast::SortItem>&. single_query_into declares its reading and updating clause locals as std::vector, while the clauses of each part go straight into that part. All of these feed AST fields, and elsewhere those fields, such as ReturnBody::order_by and CallClause's lists, are being switched to ast::List. Keeping std::vector here would either stop compiling or tie this file to whatever ast::List happens to be today.

The fix is to spell these types as ast::List<...>, including inside the optional for order_by. I'm not adding conversions or templating the helpers. The point is that the builder speaks the AST's vocabulary, so one alias controls the representation. The bodies call reserve, emplace_back and child iteration. They, and the std::optional emplace that returns a reference, need ast::List to offer the same vector-like interface. I still need to check that the alias provides reserve and emplace_back, or these calls break if it ever stops being a plain vector.

Other builders and the reader change the same way: names_into, chain_into, build_chain, set_items, and the name and text helpers. The matching declarations in the shared header and the detail header must agree, or overloads won't link. Behaviour should not change, so the existing parser tests for RETURN/WITH with ORDER BY, SKIP and LIMIT, and for multi-part queries, are what should pin this down. They should confirm that item order and sort keys are identical to before.